Every moved object that casts a shadow widens its axis-aligned box by its shadow each frame, and that work pushes the eight box corners through the shadow matrix one at a time. This is a hot per-frame path. It should do less per-call work while producing exactly the same widened bounds as it does now.

Today AxisAlignedBox::WidenForShadow saves minimum and maximum into low and high. It then builds each of the kBoxCornerCount corners from those copies and calls D3DXVec3TransformCoord on it with g_shadowMatrix. Right after each call, it folds that shadow point into minimum and maximum with Vec3Minimize and Vec3Maximize. That is eight separate transform calls for every shadowing object every frame. I want to build all the corners into a local array first and transform them together with D3DXVec3TransformCoordArray, using sizeof(D3DXVECTOR3) as both strides. I am doing the same thing in CPBoundingBox::ComputeCorners.

The subtle point is ordering. The saved copies exist because minimum and maximum are widened inside the loop, and later corners must still come from the original bounds. If I fill the corner array completely before any widening starts, I can read minimum and maximum directly and drop low and high. I also write the results into a separate shadows array rather than back into corners, so input and output never overlap. A test should check that the widened bounds match the per-corner version for a non-trivial shadow matrix, and that an identity matrix leaves the box unchanged.